After reading an algorithm library, the file name the object remembers should always be the resolved library path, whether the read succeeds or fails. Diagnostics produced while parsing should name the file the way the caller gave it, matching the "broken file" message.

Today `TAlgoritms::Read` assigns `fileName_` from `lib.ResolveName(name)` before it checks whether the stream exists. It then passes `fileName_` into `ReadBytes`. That causes two problems. First, `ReadBytes` probably resets or reassigns the object's state, `fileName_` included, so the resolved name I set beforehand may not survive the parse. Second, any messages `ReadBytes` builds use the resolved path. The missing-stream branch, by contrast, reports the caller's `fileName` in `kMsgBrokenFile`, so the two kinds of error name the file differently.

My fix is to compute the resolved name into a local first. I'll call `ReadBytes` with the caller's `fileName` when a stream exists, or set `error_` when it doesn't. Then I assign `fileName_` from that local on both paths and return the stored result. I prefer this to patching `ReadBytes` because it keeps the ordering local to `Read`. I still need to check how `ReadBytes` treats `fileName_`, and whether any other callers depend on it seeing the resolved path. A test should read a real library file and a missing one. In both cases it should check that `fileName_` equals the resolved name, and that parse errors quote the name the caller supplied.